Over TLS the daemon refuses a data connection with 522 when the client does not resume the control connection's TLS session on it. That check is a sensible default, but some clients, Python's ftplib among them, never resume the session, so they cannot transfer anything from a TLS-protected server. There is no command-line switch to relax the check, which leaves users of those clients stuck. I want a `--tls-allow-fresh-data-sessions` daemon option that lets such data connections through. It should show up in the usage text, and `--save` should persist it like the other TLS options.

The daemon's option parser maps each long option to a TOptionId, fills a field of TDaemonOptions in ParseDaemonOptions, and copies every field that is set into settings::TPreference in ApplyDaemonOptions. The TLS options (cert, key, clear-anonymous) all go through that path. The rule that data connections must resume the control session is enforced elsewhere, probably in the data-channel TLS code. For this option I am assuming the preference field FTlsAllowFreshDataSessions and the TDaemonOptions member TlsAllowFreshDataSessions already exist or are added alongside. That still needs checking, along with the code that actually reads the preference during the data handshake.

I am modelling the option on --tls-clear-anonymous. It is a no_argument flag that sets an optional to true, and apply copies it only when it is present. That means a run without the flag leaves whatever the settings file already holds, and --save persists it through the same route. I am not adding an "off" form, because the existing boolean TLS flag has none either. The usage text has to say plainly what the default is: a data connection that does not resume the session is refused with 522. Naming ftplib tells users why they would turn the option on.

Edge cases: the option only matters when TLS is in use on data connections, and it should not change how sessions that do resume are handled. Tests should check that ParseDaemonOptions sets TlsAllowFreshDataSessions only when the flag is given and leaves it empty otherwise. They should also check that ApplyDaemonOptions copies it into FTlsAllowFreshDataSessions and leaves an existing preference alone when it is absent. An end-to-end test would have a data connection that does not resume the session get 522 by default and succeed with the option on.